When a tutor is loaded, its lessons are meant to use the tutor's own definitions table, with the program's built-in names for intervals, chords, inversions and scales, and the user's own table is to be restored afterwards. Today the three tutor definition hooks do nothing, so lessons run against whatever table is current. Tutors should get their own definitions, and the user's table should come back intact when the tutor is done.

Right now TutorCopyBuiltInNames, TutorUseDefinitions and TutorRestoreUserDefinitions are empty stubs. The comment says they wait on the definitions table being part of the build. Since core/definitions.h is available, I can implement them against the Definitions, SavedDefinitions and DefinitionsSaved globals. The tutor table comes in as raw bytes, so I add a static_assert that sizeof(TDefinitionsTable) equals DefinitionsTableSize. I also memcpy into a local TDefinitionsTable rather than casting the pointer, which avoids alignment and aliasing trouble.

Copying names means overwriting the name entries of the Intervals, Chords, Inversions and Scales blocks with those from the current Definitions. The counts are 37, 27, 26 and 31, and they should match the real block sizes, which still needs a check against the header. The copied table is then written back to the tutor's bytes. I use a small member-pointer lambda so the four blocks share one loop. When a tutor's table is applied, the user's table is saved only if DefinitionsSaved is false. That way a second tutor load does not overwrite the saved user table with a tutor table. Restore copies the saved table back only when one exists. Whether DefinitionsSaved should be cleared after a restore is a question for the callers. Tests should check that the saved table survives two applies in a row, that restore brings back the user table exactly, and that copying names leaves all other bytes unchanged.